The emulator command can only hold made-up flights, and it cannot exercise the ways a flight download goes wrong. I want to point a logger at a folder of real IGC files, newest first: a CAI-302 serves them as they are, a GPS-NAV codes their fixes into its own records. I also want command-line faults for bad or short flight blocks, a device that goes quiet mid-transfer, a refused transfer start and an inflated flight count. `--help` should work anywhere on the line. An nmea device started without a log should say what it needs instead of sitting silent.

Today `Parse` reads `--flights` through the `number` helper and accepts only an integer up to 64. That count then drives the generated GPS-NAV list and logs. Help is only recognised as the very first argument, before `Parse` runs. So `emulate cai302 --help` goes into the option loop, and there it is probably rejected as an unknown option. An nmea device with no `--log` starts happily and emits nothing, which looks exactly like a broken link.

For `--flights` I keep one flag rather than adding a second: an integer is a count, anything else is a folder. I cannot reuse the `number` lambda here. It reports failure when the value is not an integer, and I need to keep the string in that case. So I set `usedValue` myself and call `ReadInt` directly. If that fails, the value goes into a new `flightsFolder` field on `Arguments`, which leaves the 64 limit applying only to counts. A folder whose name is all digits would be read as a count. I accept that. Loading the folder belongs after parsing in `RunEmulateCommand`, next to the `--log` read, through `emulator::LoadFlightFiles` into `DeviceOptions::flightFiles`. A failure prints its error and returns 1, the same as an unreadable log.

The transfer faults map straight onto new `Faults` fields. `--bad-blocks` and `--short-blocks` count CAI-302 blocks. `--stop-after` fills `answersLeft`, where -1 means never, and it counts GPS-NAV chunks too. `--refuse-transfer` is a boolean. `--report-flights` is capped at 255, presumably because the directory reports the count in a single byte. Outside this file, the device has to honour all of them. `SetFaults` must seed the per-block counters, and the constructor should call it so that faults given at start take effect. The GPS-NAV and CAI paths also need to draw from a flight store rather than `options_.flights`.

For help, I give `Parse` an out-parameter. When it meets `--help` or `-h` it sets the flag and returns true at once, before any later validation. `RunEmulateCommand` then prints the usage to stdout and exits 0. A leading `--help` still skips `Parse`, because `Parse` would print the usage to stderr when argv[1] is not a device kind. So I compute `help` from argv[1] first and only call `Parse` when it is false.

The nmea check goes at the end of `Parse`. A receiver with an empty `logPath` is an error unless `--silent` or `--garbage` asks for a device that sends no valid sentences anyway. The message names `--log FILE`. Because help returns early, `emulate nmea --help` still shows the usage instead of this complaint. The usage text needs the new flags, the folder form of `--flights` and a `--help` line.

Tests should pin down a few things. `--help` after a device kind yields the usage on stdout and exit 0. An nmea device with neither `--log` nor `--silent`/`--garbage` exits 2. `--flights 65` and `--report-flights 256` are rejected. A non-numeric `--flights` value is taken as a folder, and a missing folder fails with exit 1. On the device side, the first N blocks should fail their check, and answers should stop after the set number.